The installer log says nothing about how long start-up takes before the user sees the wizard. I want one Info line in the log when the first page is painted, giving the milliseconds since the process started. That gives us a start-up figure we can compare across machines and builds.

Log messages are declared in an X-macro table, each with a name, numeric id, level, source class and format string. The CInstallWizard entries run 4008 to 4010, and the CSelectPathPpg block starts at 4020. I add the new entry at 4011 with the CInstallWizard source and a single %d for the milliseconds. I measure at the first WM_PAINT instead of at window creation or page activation, because the first paint is when the user actually sees something. A process-age helper built on GetProcessTimes and GetSystemTimeAsFileTime counts from process creation, so work done before the wizard exists is included.

The wizard needs an OnMessage override that calls the base class first and then logs exactly once, guarded by a member flag. The helper returns -1 when the process times cannot be read, and the log line then shows -1, which keeps the message format unchanged. A test should check that the line appears once even after several paints, and that the value is not negative on a normal run.